Two problems with received mail. First, an attachment name that contains Unicode direction controls is saved as sent, so a name like "photo", a right-to-left override, then "gpj.scr" looks like "photorcs.jpg" and hides its real type. Those controls should be dropped from saved names, while genuine right-to-left letters such as Hebrew stay. Second, the stored body is every text part joined together, even when the parts are alternatives of the same text. An alternative message should keep only its richest form. A mixed message made only of text parts should keep them all.

Today PrepareReceivedMessage loops over MessageParts. For every TMxText it appends the part's Body to message.Body, and for every TMxAttachment it saves the file under a name made by CleanAttachmentName. That name function already strips path components and turns control characters into underscores. It lets every other byte through, including the three-byte UTF-8 forms of the bidi embeddings, overrides and isolates and the direction marks. The body loop ignores the multipart type completely, so a multipart/alternative message with plain and HTML parts stores both, one after the other.

For names, I strip the reordering characters at the start of CleanAttachmentName, before the slash search and the control-character pass. The set is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. These are exact byte patterns (E2 80 AA..AE, E2 80 8E/8F, E2 81 A6..A9, D8 9C), so a small byte scanner is enough and needs no full Unicode library. I remove them rather than replace them with an underscore, so "photo" override "gpj.scr" becomes "photogpj.scr" and the name reads the way its bytes are ordered. A sequence cut short at the end of the string is left alone, because the scanner checks that the whole sequence is in range before matching. Hebrew letters fall outside those patterns and must come through unchanged.

For the body there is a catch. The digest is taken by calling SaveToStream, and that writer sets message.ContentType to its own type. So by the time I choose a body, the field no longer says mixed or alternative as the sender wrote it. I capture the received type before the digest and pass it to the choosing step, and the helpers fall back to the Content-Type header line where they need it. Selection runs after the text is converted to UTF-8. That way, when a plain part is turned into HTML next to an HTML part in a mixed message, both halves share one encoding. The result also tells the caller whether the body is HTML, and it goes into TPreparedMessage as HtmlBody.

I considered just dropping every plain part whenever an HTML part is present. That would be wrong for multipart/mixed, where separate text parts are separate content, so the decision has to follow the message's own multipart type. The attachment loop stays as it is, minus the text branch.

BuildReceivedMessage loses its TDateFormats argument, since MessageDateText now takes only the date. Every caller has to drop that argument. In this file that means the prepare-and-store test and the parameterised record test.

The tests need to pin down several things. A name case shows the single override removed. Another strings every listed control except U+202E between letters and expects "abcdefghijk.txt", which also proves the two-byte U+061C is handled. A Hebrew name shows right-to-left letters surviving. For the body, I build a message with a multipart/mixed header, then with multipart/alternative, each with one plain "first" part and one HTML "<p>second</p>" part. Mixed should yield the plain part wrapped as HTML ("<div>", "first<br>", "</div>") followed by the HTML part. Alternative should yield only "<p>second</p>". Both should report an HTML body. Setting the type through the headers and ProcessHeaders, then still getting the mixed result, confirms the choice ignores what the writer left in ContentType.